The map view can only show the map at 1:1. On a large map, such as one of 14000 by 9900 pixels, the user cannot get an overview, and cannot look closely at a detail either. The view should be able to zoom in and out. Zoomed in, the map's pixels appear as enlarged blocks, with the triangles and labels drawn at the map's scale. Zoomed out, the bitmap is shrunk smoothly when possible, but triangles, labels and the help text keep their size on screen so they stay readable. Repaints while zoomed out must stay fast even with thousands of photos.

Today MapPainter::Paint draws the scene at 1:1. It copies the exposed part of the bitmap, then loops over scene.photos drawing each triangle with drawPolygon and each label, culling against a reach rectangle. It saves the painter state at the start and restores it once everything is drawn. It knows nothing of a zoom. The view now has a MapZoom, sizes itself with ViewSize, and builds a MapPyramid in the background, so the painter needs an entry point that paints in view pixels for a given zoom. I'll call it PaintView, taking the zoom and an optional pyramid.

At 1:1 PaintView simply calls Paint. Zoomed in, the cheapest correct approach is to draw the map pixels as z-by-z blocks with no smoothing. Then I scale the painter by z and translate by half a pixel so each shape pixel sits centred in its block, as it does at 1:1. After that I call Paint on the matching map area, widened by one pixel, with MapBitmap::AlreadyThere. That gives me triangles and labels at the map's scale.

Zoomed out, scaling the painter would shrink the labels until they cannot be read, so I don't use it there. For the bitmap I use the pyramid level that LevelFor picks, but only when the pyramid is non-empty and its SourceKey matches scene.map.cacheKey(). Otherwise I fall back to the raw map without smoothing: it looks coarse, but the pyramid may still be building. When the level is exactly at the view's scale and the rectangles align to whole pixels, a plain copy avoids any resampling.

The overlay part of Paint becomes a shared PaintOverlay. It takes an optional MapZoom used as a shift: each photo's triangle corners and label are moved by ToView(position) minus position, so the shape keeps its 1:1 size around the view pixel that shows its position. This relies on MapPhotoShape now carrying position, which the scene builder has to fill in. Culling has to happen before the copy, because most photos lie outside the exposed area, and copying every shape would waste the time being saved. Paint keeps its own save and restore, and PaintOverlay no longer restores anything itself.

When zoomed out there can be many thousands of triangles, but only a few distinct shapes, one per direction. A thread-local cache of small ARGB images, keyed by the corner offsets from the position, lets me blit instead of rasterising a polygon each time. The cache has these edge cases. The key packs each coordinate into 8 bits, so offsets are limited to plus or minus 100, and anything beyond that falls back to drawPolygon, as does a triangle that TrianglePolygon clipped to other than three corners. The cache clears when the pen or brush changes, or when it holds more than 4096 entries. The image is padded by 2 pixels because the pen reaches past the corners. It is drawn without antialiasing to match the direct path.

Tests should check three things. At 1:1, PaintView gives exactly the same pixels as Paint. Zoomed out, a sprite-drawn triangle matches one drawn with drawPolygon at the same spot. A mismatched or empty pyramid falls back to the map. A benchmark at 1/16 and 1:1 on the large map, plus the first paint after zooming to 1/4, should show the repaint cost.